Two of our test files each keep their own private copy of the same job: run the built program through the shell, capture its exit status and output, and read those captured files back. The copies have already drifted apart in what they capture and how they read the files. I want the two suites to run programs the same way from one shared place, so a fix to how commands are run or output is collected applies to both.

Today the Program fixture's run builds its own shell line. It puts env -u DISPLAY and the caller's environment words in front, adds an optional setpriv prefix when a user number is given, and wraps the executable path in hand-written single quotes. It sends stdout and stderr to .out and .err files beside the temporary directory, calls std::system, keeps WEXITSTATUS or -1, slurps both files and deletes them. It has its own run_result and slurp. The robustness test has a second run_result that holds only status and err, a slurp that opens in binary mode, and a run_in that cds into the directory and throws stdout away. So the same idea has three differences: what it captures, whether it cds first, and whether slurp reads in binary mode.

I plan to move run_command, run_result, shell_quote and slurp into a shared tests/process.h in the compattatore namespace and pull them in with using declarations. run becomes a thin wrapper. It still builds the setpriv prefix and quotes the executable with shell_quote, then passes the directory, environment and command to run_command. run_in in the other file becomes a one-line forward to the same call. I also rename the environment parameter to env and update its comment.

A few things need a look in the shared helper. It now takes the directory, so it probably runs the command from inside it, and Program's run did not cd before. That is probably harmless because the executable path is absolute, but relative args deserve a check. The helper should capture both streams, read them in binary mode, and report -1 when the program is killed by a signal. It also needs to keep unsetting DISPLAY. The two suites passing unchanged is the test. In the other file, exit_status now comes from tool/ under compattatore::tool, so its include and qualified name need updating too.